When a save replaces a file, the old file is swapped out by a rename and the folder is then flushed to the disk. If that folder flush fails, the result is thrown away and the save is reported as a plain success. A crash soon after could bring the old file back, and neither the player nor the calling code would know. The save should still count as done, because the file is in place, but the weaker outcome needs to be told apart from a full success. The log should say what failed, and tests should be able to cause exactly this failure.

Right now path_replace_close renames the temporary into place, calls path_sync_folder(name), ignores what it returns, clears the noted error and returns 1. path_sync_folder already notes a failure as PATH_STEP_SYNC with its cause. That means the failure is recorded and then erased by path_note_error(0). Also, the only hook that fails the folder flush is PATH_STEP_SYNC, and that same hook fails the file's own fsync first. A test therefore cannot reach "rename done, folder flush failed".

I'll keep a nonzero return for "the file replaced name", since existing callers test for truth and the file really is there. A distinct value will mark the weaker case: PATH_REPLACED for 1 and PATH_REPLACED_UNFLUSHED for 2. path_replace_file passes the value through unchanged. Returning 0 would be wrong, because callers would then say the save failed when the new contents are in fact on display. In the unflushed case, path_replace_close prints a console warning naming the file and giving path_last_failure(). It skips the error clear so the cause stays readable. Callers that show "saved" probably need a look so they say something weaker for 2. I'm also adding a noted cause, PATH_ERROR_SAVE_UNFINISHED, with the text "an earlier save is unfinished", for callers that must hold back a later save. Its use elsewhere still needs a look.

For tests I'm adding the step PATH_STEP_FOLDER. It fails only the folder's flush in path_sync_folder and is still noted as PATH_STEP_SYNC, so the message reads "flush failed". A test should check that with this fault the new contents are in place, the return is PATH_REPLACED_UNFLUSHED, the warning appears once, and path_last_failure gives the flush cause. It should also check that PATH_STEP_SYNC still fails before the rename and leaves the old file whole.